A PSD file whose image data is deflate-compressed can claim huge dimensions while carrying only a few bytes of data. The decoder still allocates the full picture before it finds out the data is missing. It should reject such files as truncated first, as it already does for raw and PackBits data.

In decodePsd, the code checks the length of the image data before it calls newPicture. Raw data (compression 0) must cover every byte of every used row. PackBits data (compression 1) gets a bound that assumes every two input bytes produce at most 128 output bytes. Any compression value of 2 or more, which are probably the zip variants, gets no check at all. So a tiny file with a large declared width and height still makes the decoder allocate the whole picture. I want the same kind of upper-bound test for deflate. Deflate expands by at most 1032 times, the same figure the channel reader elsewhere already relies on. I take the packed length as the file size minus imageData minus the two compression bytes, and treat the data as truncated when that length times 1032 is below the expected row bytes.

This bound only rejects input that cannot possibly be long enough. Real truncation inside the stream is still caught later by the inflater. The bound is meant to be loose, so no valid file should be turned away. Tests should cover a zip-compressed PSD with large dimensions and almost no payload, which must report truncation without allocating. They should also cover a small valid deflate PSD, which must still decode.